The strike tests hard-code the full power gauge as the bare number 17384 in two places, and other tests repeat the same literal. If the gauge's top value ever changes, these tests silently drift. They should refer to the game's own definition of a full gauge.

Right now the Strike fixture's SetUp sets shot().powerGauge to 17384, and the Table test defines a local Q14 `full` with the same literal. The number is a magic value copied into several test files: the soak test, the view test, the turn test's gauge-bounce check, the tutorial power calculation and the scene fill test. Nothing ties it to the game code. I want one named value on ShotRecord, kFullGauge, and every test reads that. I put it on ShotRecord and not in a test helper because the gauge lives in that struct and the game code should own its limit.

This file includes only TableFixture.h, so I add direct includes for PhysicalObject.h, PhysicsWorld.h and ShotRecord.h. That way it does not depend on what the fixture happens to pull in. Behaviour must not change: kFullGauge has to equal 17384, and every existing expectation should still pass unchanged. Pinning that equality once, probably in a ShotRecord test, would guard against later drift.